Launching Chrome breaks when TMPDIR is moderately long. Chrome puts its singleton socket under the temporary folder it is given, and that is currently our own per-launch folder. The extra path segment uses up room a socket address doesn't have, so a TMPDIR that should be fine fails with an obscure error. I want any TMPDIR short enough for Chrome's socket to work, a trailing slash not counted. A longer one should fail at once, with a message that names TMPDIR and its length. A program that is killed mid-session currently leaves Chrome's temporary files behind. The next launch should clean up both its folder and Chrome's, while leaving a still-running program's folders alone.

Today each launch makes a folder "morvane-PID-XXXXXX" in the temporary folder. It holds the profile and also serves as Chrome's TMPDIR. Chrome then creates org.chromium.Chromium.XXXXXX/SingletonSocket inside it. The socket's full path is the user's TMPDIR, plus our folder name, plus Chrome's folder and the socket name, and a socket address holds at most 107 bytes. So our segment eats into the room the user's TMPDIR has, and when it overflows Chrome fails without saying why. The existing test creates a short folder under /tmp for exactly this reason.

My plan is to stop handing Chrome our folder and let it use the real temporary folder directly. Each launch's folder then only holds the profile. I could instead shorten our folder's name, but that still costs bytes and still fails opaquely. Moving Chrome out removes our share completely. The budget becomes 107 minus "/", the 22-byte prefix, 6 random characters, "/" and the 15-byte "SingletonSocket", which leaves 62 bytes for TMPDIR. I will compute the temporary root as an absolute path with trailing slashes stripped, so it matches what Chrome's socket path begins with. If the root is over the budget, the launch fails before Chrome starts. The message says TMPDIR "..." is N bytes long and gives the limit.

This has a cost. Chrome's folder no longer disappears when ours is removed, so I have to track it. The profile's SingletonSocket link points at Chrome's folder, so on drop and in the stale sweep I can probably follow that link to find it. I should only delete it if its name has exactly the Chromium form and it sits directly in the temporary root. A link pointing somewhere else must not cause anything elsewhere to be deleted. The sweep should also keep ignoring links and only touch real folders owned by this user. Since the launch folder no longer has Chrome's layout inside, I want it private, and mkdtemp already gives 0700. The sweep should run at every launch, so that a killed program's leftovers disappear without anyone calling it. The header comment needs updating to describe all of this.

There are edge cases to cover. A trailing slash must not count toward the length, so 63 bytes including a slash is fine. A length of 63 without one fails, and 90 fails too. When the launch fails on length, nothing should be left in TMPDIR. A live program's Chrome folder and profile must survive another program's launch and sweep.

For the tests, the TemporaryFolder helper takes a target TMPDIR length and an optional trailing slash. It builds a nested folder of exactly that length, keeps the base to remove afterwards, and exposes both the raw TMPDIR and the cleaned path. The main leftover test changes in several ways. Chrome's folder, found through the SingletonSocket link, must be a direct child of TMPDIR with the org.chromium.Chromium. prefix. TMPDIR must contain exactly that folder and ours. Our folder must be mode 0700 and owned by us. After close, Chrome's folder must be gone. A table test covers lengths 0, 60, 62, 63-with-slash, 63 and 90. In the working cases it evaluates 6 * 7 and checks where Chrome's folder lives. In the failing cases it checks that the error begins with "Failed to launch browser: TMPDIR ... is N bytes long".

For the killed-program fault, I want two probe processes at once, one killed and one kept alive. I'll pull the fork/exec/read-ready logic into a small struct with a destructor, so nothing leaks if an assertion fails. Then a normal launch must remove the dead program's scratch folder and Chrome folder, without an explicit sweep call. The live program's profile, Chrome folder and processes must remain untouched.